Several device command popups can't be opened yet. The phone number rows (like, center and listen numbers), the over-speed alarm, vibration sensitivity, movement alarm and time-receive setting all do nothing when tapped. Every popup kind should open on the selected device record, so users can send these commands from the device detail screen.

Right now the factory returns nothing for LikeNumber, CenterNumber, ListenNumber, OverSpeedAlarm, VibrationSensitivity, MovementAlarm and TimeReceiveSetting. The unit test asserts exactly that. In the device detail operations test, tapping the phone number row leaves the modal closed. These kinds need real popups. The phone-number ones share two steps: validating a number through CommandInputs::phoneNumber and fetching the configured device password. So those checks belong in the CommandPopup base, as checkedPhoneNumber, devicePassword and a refuse notice that keeps the popup open. Copying them into each popup would duplicate them. The simulator also needs an integer argument reader. It should reject fractions and non-numbers, probably for the alarm thresholds.

I'll replace the "not built yet" test with one that walks every kind from LikeNumber through SendSoundCommand. It checks that each kind yields a popup bound to the given record's serial number, and the message gives the failing kind's number. This iterates over the enum's integer range, so it assumes those kinds stay contiguous. The detail test should now expect the number row to open a popup sharing the menu's device record.